Parts of the source do not match the project's formatting rules. Long lines pass the column limit, trailing comments do not line up, and includes are out of order. Bring these files back into line with the formatter so that a formatting check passes and later diffs hold only real changes.

In this file, the console output line for a message row breaks after the size field and puts ConsoleText(row.UniqueId) on a continuation line with the '\n'. The formatter's packing rule wants the unique id at the end of the line with the subject and size, and the final '\n' on the next line before std::flush. The printed text is the same: account, number, sender, subject, size and unique id, separated by tabs and ending in a newline and flush. Only the layout of the source moves, so I keep every operand and its order exactly as it is.

The same pass touches other files. One is a misplaced password_prompt include in an alphabetised block. Others are unaligned trailing comments in tests and an over-long qWaitFor call. No behaviour changes, so I add no test. The only check is that the formatter reports nothing and the build and suites still pass.